Importing a large ASCII STL is held back by reading the text. The file is read front to back on one thread, in blocks cut at line ends, before any helper thread can classify a line. The import should instead read and classify the text in parts spread across the helper threads. The result must be the same as reading the whole file in one go: every line given exactly once, in file order, including lines far longer than a part, CR LF endings and odd bytes. A read that fails, or a file that shrinks while being read, must make the import report a bad model rather than quietly drop text.

Today BlockReader::next pulls about 1 MiB at a time from a QIODevice into a pending string. It looks for the last line feed and hands out everything up to it as a piece. The rest is kept and copied to the front of pending for the next call. If no line feed turns up in the new bytes, it simply reads on. That keeps lines whole, but the cut point of each piece depends on the piece before it. So the reading itself is serial, and every piece also pays for copying the leftover tail. Whatever classifies the pieces in parallel still waits on one thread doing all the I/O.

I want ranges that can be read independently, so a helper can start at any byte offset. The rule I'll use: a range owns exactly the lines that start inside [begin, end). It reads to the end of the last of those lines, even past end. To know whether a line starts at begin, I read from the byte before the range. If begin is not 0, I search for the first line feed in the bytes from begin−1 up to but not including end−1. A feed at end−1 means the next line starts at end, which belongs to the next range. If there is no feed in that span, the range lies inside a line that began earlier and yields nothing. This gives each line to exactly one range however the seams fall, whether inside a word, on a line feed or between a CR and its LF. Splitting only on \n leaves the \r with its own line, as classifying the whole text does.

To finish the last line, I first read TailBytes (4096) past the end. If no feed arrives, I keep doubling the step, each read capped at the bytes left in the file. That keeps the common case to one small extra read, while a line far longer than a range still costs only a logarithmic number of reads. Reading goes through a ReadAt callback of offset, destination and count. The file side can then use positional reads on a descriptor, and a resource, which has none, can be served from memory. If any read returns fewer bytes than asked, I give the range a single Malformed line. The file failed or shrank under us, and the import should then call the model bad rather than parse a truncated tail.

Ranges are computed on demand through the ordered work helper. Each range needs a text buffer of rangeBytes+1+TailBytes and a line vector. Allocating these fresh per range would cost page faults, so I'll recycle both. LineBuffer moves out of the OBJ writer into its own header. It gains ensureRoom so the tail can grow, and advance takes a size_t. The writer's PiecePool becomes the generic recycled pool, and callers now clear a taken buffer themselves. recycle() lets a consumer hand back a Block's line vector once it has copied the lines out. The file importer needs the new reader and a positional read, and probably no longer needs the ordered work include directly. The parts of the importer that compute a thread count should be checked too.

While here, classifyLine builds its Line in place with emplace_back and pops it back for ignored lines (endsolid, comments, a bare endloop), instead of copying a finished Line in. An endloop with extra words still stays as Malformed. classify keeps its signature and now delegates to classifyInto, so ranges can fill a recycled block.

Tests should check that reading in ranges gives the same lines and names as classifying the whole text. They should cover ranges of 1, 2, 3, 7 and 64 bytes and 1 MiB. The input should mix blank and whitespace lines, a NUL byte, CR LF endings, no final newline, a lone "\n", empty input, and lines tens of kilobytes long with 100-byte ranges. A reader that comes up short must yield a Malformed line. A resource must read the same as a file.